Today the accessor for the numbered settings elements returns a writable reference. Merely reading an element, or writing one the file never supplied, quietly pads the record with zeros. That changes the record's length and what EXIT saves. Reading should never touch the record. Writing should only overwrite elements the record already holds, so the record's length stays the file's alone.

Right now `cfg(k)` resizes `configRecord` up to k with zeros whenever the record is shorter, and then hands back a reference. Every read through it can therefore grow the record, and so can every assignment, including the toggles `set_osnapEnd`, `set_orthoOn` and `set_gridOn`. There is already a non-growing writer, `store_element`, and a non-growing whole-number reader, `whole_element`, so the record has two conflicting policies. I'm replacing `cfg` with a plain reader, `element(k)`, that returns 0 when k is below 1 or beyond the size. The writer becomes `set_element`, which ignores indices the record lacks. `whole_element` reduces to `whole_number(double)`, applied to `element(...)`. That keeps the truncation and int-range check in one place and the bounds check in another.

Every `cfg` call site must move over: the toggle setters and the tests, which now call `set_element(...)` for writes and `element(...)` for reads. Other callers in the project still need a look. One edge case: a set before the file is read now does nothing. A test should pin down that a read on an empty record returns 0 and leaves its size unchanged.